Exporting a table to CSV loads every row into memory before anything is written. On very large tables that uses far too much memory or fails outright. Export should stream rows to the output as it reads them, so memory stays small whatever the table size.

Right now the export command calls readTable, which goes through readAll. That fills a ResultSet with every live row, and only then does writeCsv walk the rows. writeCsv already flushes its text buffer once it passes 64 KiB, but the decoded rows stay in memory the whole time. The public API has no per-row access, so I'll add scanTable to the header. It takes a std::function visitor, which needs <functional>. Inside Impl, the row-decoding loop moves into scan, which reuses one Row. readAll then just collects copies through scan, so both paths decode rows the same way. scanTable wraps its work in guarded like the other entry points, and I'm wrapping those in guarded too. The visitor must not re-enter the Database, and I'll say so in the header comment.

On the CLI side, writeCsv becomes a CsvWriter that writes the header up front and accepts rows one at a time. Export takes its column list from schema(). That schema has to match the column order scan produces, since scan follows def.columns, so it's worth checking. Query still materializes its result and feeds the same writer. For tests, export output should match the old output byte for byte, including the header for an empty table. scanTable should also visit the same rows, in the same order, as readTable.